The AIFF reader hands every linear PCM stream wider than 16 bits, and every 32- and 64-bit float stream, to the host as 16-bit integers. The extra precision in 24-bit, 32-bit and float files is thrown away before any processing happens. Hosts that can take float samples should be able to ask the AIFF source for full resolution before reading starts, and then get normalized float output. The source should also report how many bits, and which kind, the file really holds, as the WAV, AU, FLAC and BASS sources do.

Today ChooseConverter picks a 16-bit reader for every AIFF variant. Wide linear PCM gets an m_sampleAt such as Le24At, Le32At or Be16At. kFloat32 and kFloat64 get BeFloatAt and BeDoubleAt. All of these go through ReadSamples16, which deinterleaves into std::int16_t. The data is narrowed right there, and nothing records what the file actually carried. The other sources gain a float path alongside their existing one. I'll do the same here rather than rework the 16-bit readers, so the default output stays exactly as it is.

In ChooseConverter I'll pick a float sample reader next to the existing one. For 3-byte samples that is Le24F or Be24F, and for 4-byte samples Le32F or Be32F, chosen by m_littleEndian. When m_sampleBytes is greater than 2, m_heldBits takes m_sampleSize, so a 20-bit file stored in 3 bytes reports 20 and not 24. The float formats get BeFloatF or BeDoubleF, with m_heldBits set to kFloatBits and m_heldFloat set. RequestFullResolution refuses in two cases: when no float reader exists (8/16-bit, mu-law and the other compressed paths), or when m_data.Used() is nonzero, because switching after data has been consumed would mix formats mid-stream. On success it swaps m_convert to a new ReadSamplesFull and reports kFloatBits with 4 bytes per sample. ReadSamplesFull builds the same FrameLayout as ReadSamples16 from m_sampleBytes, m_channels and m_rightIndex, but deinterleaves into float with m_floatAt.

Tests should check these cases. A big-endian 24-bit and a little-endian 32-bit file decode to the expected float values. A 20-bit file reports 20 held bits. A float32 AIFF comes through unchanged. The request returns 0 for 16-bit files and after the first read. Stereo channel order is kept, which depends on m_rightIndex.